The amount parsing for typed numbers and dividend fields routes space-stripping through a local one-line wrapper around the shared space-removal helper. The two dividend checks also trim the text before stripping every space, which adds nothing. This indirection makes it harder to see what the parsers accept. Please simplify it so all three parsers strip spaces the same direct way. Accepted and rejected inputs, including amounts grouped with no-break spaces, should not change.

Right now `readTypedNumber` passes its text through `withoutSpace`, which only forwards to `text::removeSpace`. `checkDividendAmount` and `checkDividendPerShare` do the same on the result of `trim(text)`. The comment on the wrapper says every kind of space is removed, no-break spaces included. If so, the `trim` first is redundant: leading and trailing spaces go along with the inner grouping spaces. The wrapper has no logic of its own and only adds a name that hides which helper does the work.

I plan to call `text::removeSpace` directly in all three parsers, drop the wrapper, and drop the `trim` in the two dividend checks. That leaves one path for space handling, shared with the rest of the project. I am not putting the logic into a new local helper, because the shared one already exists and is meant for this. `trim` stays defined, since other code in the file may still use it. I need to check whether anything else calls `withoutSpace` before removing it.

One edge case needs care. `trim` may strip characters that `removeSpace` does not treat as spaces, probably tabs or newlines. If so, an amount like "12,50" followed by a newline would start failing `isPlainDecimal`. I need to look at what each helper strips before deleting the `trim`. Tests should cover amounts with leading and trailing spaces, inner no-break-space thousand groups, and an empty per-share field that still yields an empty string.